Building a process currently reads the channel table from global state. Tests must reset and fill that shared table before every build, so fixtures leak into one another. Building a process should instead use the model's own channels. Then tests can describe their channels locally, and several models can coexist.

Today `Process::buildProcess()` and `summariseEdge` look channels up in a global `channelInfo` vector, both to bound the range of sync values and to read the urgent and broadcast flags. The test helper `buildProcess` in this header just calls `process->buildProcess()`. That is why `ProcessTest` has to call `resetModelTables()` and `ChannelInfo::addChannel` in `SetUp`. The dependency is hidden global state. `System` already keeps its channels in `tables_`, so `construct` can simply pass `tables_.channels` down.

I'll make the channel list an explicit argument to `buildProcess`. Location state sizing will use its count. In the helper, the list goes as a trailing defaulted parameter after `committed` and `urgent`, so existing callers that don't care about channels keep compiling and build against an empty list. With an empty list the value bounds shrink to zero, and sync values are then skipped rather than indexing past the table. The tests should then pin two things: that channel arrays still summarise every channel a location may name, and that building a second time with the same channels replaces earlier results rather than duplicating them.